The kernel test suites use generic gtest suite names such as Timers, Threads, Modules, Processes, Security and VersionInfo. In a combined test binary or a filtered run, these names can collide with other components' suites and are hard to select as a group. Every kernel test suite should carry a name that clearly marks it as a kernel suite.

In this file the timer-queue tests are filed under the bare suite Timers: the one-shot and periodic firing test, the test that deleting a timer either waits for a running callback or reports it pending, and the test where a callback deletes its own timer. A suite name like Timers says nothing about which component it covers. It could also clash with a same-named suite elsewhere once tests are linked together. It also makes a filter such as Kernel* miss these tests. I'm renaming all the kernel suites to a common Kernel prefix, so this file's tests become KernelTimers.

Only the first argument of each TEST changes. Test names, bodies and helpers such as block_until_released and SelfDeleting stay untouched, so behaviour is the same. The threads, security, version-info, modules and processes test files get the same prefix in this pass. Any CI filters or scripts that name the old suites probably need a look. No new test is needed; the suites should simply still run and pass under their new names.